When the logger's report mode runs on a recording that has its header lines but no data rows yet, it says "no row lies in the range given". That blames a range nobody gave. It should say the recording holds no row yet, keeping exit status 2.

Today runReport asks lookback::rowsBetween for the rows between from and to. When that comes back empty, it prints the joined recording names followed by ": no row lies in the range given" and returns kUsageError. A freshly started recording has only the "# currentsense" and "# started:" comments and the column header. Its row count is zero, so rowsBetween probably finds nothing, and the user gets the range message even though they passed no range. The cause is that two different situations end up on one failure path.

I'd rather not change rowsBetween or add an early return before it. The simplest split is inside the existing failure branch: check recording.rows() == 0 and print ": holds no row yet" there, otherwise keep the range message. The exit status stays kUsageError either way. Whether a header-only file even gets past the reader without an error still needs a look. The test should write a header-only file, run --report on it, and pin down status 2 and the exact stderr line, with the logger prefix and the file path.